In homologation mode the service runs an embedded simulator that should act on the case file (`vexa-homologacao-caso.json`) and record every call in the homologation transcript. The POS command line already has tests for this; the long-running server has none. Nothing checks that the server applies a case's simulator rules, that it picks up a case file rewritten while it keeps running, or that its transcript lines carry the timestamp, the process id and a marker for each case. Homologation evidence comes from that transcript, so the server's behaviour needs to be pinned down.

The server tests already cover homologation. One checks that the homologation printer fails on the requested job. For the POS side there is `TranscriptOfAWholeScriptedSaleInOrder`, and now a power-loss test that reads `vexa-simulador-transcricao.jsonl`. In the session, `InstalarProvedor` wraps the provider in a `TranscriptFactory` aimed at the homologation transcript file. It also hands the same file to the realistic simulator's power-loss marking. No test starts the service itself and checks the whole path end to end.

I'll add a `VexaServidorLinux` test, since those are Linux-build-only and stay out of the Wine run. The test stops the freshly started server and writes a case H11 whose simulator rule denies an amount ending in 61 cents with code 6 and the reason "falta de conexão". It then restarts and authenticates, and a 10.61 debit payment must come back `negada` with that text. That shows the case's rules reach the embedded simulator. Next it rewrites the file to H04 with no rules while the service is still up. The same payment must then be approved, with a receipt marked "HOMOLOGACAO - SEM VALOR". This pins that the case is read again at the next operation, not only at startup. Restarting for the second case would not test that.

After stopping, I check the transcript line by line. Every line must start with `{"ts":"` and contain the server's own pid followed by `"chamada":"`. For lines holding `"chamada":"Caso","caso":"`, I take the three characters that follow. The prefix is 25 characters long and the case ids here are three characters, so a plain substring is enough. The collected cases must be exactly H11 then H04, in order, with no repeat per operation. Requiring more than six lines makes sure the real calls were logged, not just the case markers.

One edge: the case file has to exist before the server starts, which is why I stop it first. The server code this test exercises still needs a look to confirm it rereads the case file per operation. If it does not, this test will show it.